The scheduled sweep's per-flip inner loop costs more than it should. Every flip prefetches lines ahead even when all sites already fit in cache. Every changed neighbour with exact sums still gets a same-value check that cannot succeed. Every sign update recomputes a step's sign from the code through a general helper. Sweeps should run faster on small lattices and in the exact-sum case, with identical results.

Right now processWord, outside band runs, prefetches whenever w + PrefetchWords < schedule_.words(), whatever the lattice size. When sites * BandBytesPerSite fits within BandBytes, the lines stay in cache and those prefetches are pure overhead. I'll add a member prefetchWords_, set in the constructor to schedule_.words() when the sites exceed the band budget and to 0 otherwise, and compare against it. exchangeChanged now always calls sameBits(s.e, value), but with exact sums a flip changes a sum by -2 J S, never 0, so that test only costs time. I'll turn exactSums into a template parameter Exact on flip and exchangeChanged, dispatched once per flip in processWord. The early return then survives only for inexact sums.

For the later-word bits I want to skip signOfCode. I'll precompute start = 2 t + 1 - Bias in Flipping and compare the code against it directly, which means making Bias public in the schedule. The end-sign bit still needs a check against the signAt semantics. I also need to confirm the static_assert keeps every threshold below Never. A test should compare spins and sums from the prefetching and non-prefetching paths, for exact and inexact sums, against the previous results.